Pictures the shop renames or scales are never recognised again. WordPress lowercases extensions and drops characters such as umlauts and ampersands, so 4711.JPG is stored as 4711.jpg, and a large picture is kept as 4711-scaled.jpg. A file the shop made no details of, such as a TIFF, is not matched either. So every upload run sends these pictures again, and the deletion runs miss them. Any upload from the desktop list should be matched to the item the shop made of it. The copies -1 to -4 should be found for every picture type, not only for .jpg.

At the moment, SucheBild matches a desktop name against the part of media_details.file after the last slash, compared case-sensitively. WooPostBilder passes the raw desktop name from SplitPath, and WooDelAlteBilder and WooDelAlleBilder do the same. That only works when the shop keeps the name exactly as it was sent. It fails in two ways. The first is that the shop rewrites names: 4711.JPG comes back as 4711.jpg, and the test cases show that characters like umlauts, apostrophes and ampersands are changed too. The second is that the shop changes what it stores: a big picture gets a file such as 2026/12/zz9003-1-scaled.jpg with original_image "zz9003-1.jpg", and a TIFF gets a media_details with no file at all. After that the item is never found again, IsDue always sees no item in the shop, and the picture is uploaded once more on every run.

My fix is to compare in the shop's terms on both sides. On the desktop side, I put every name through UploadFileName before I search, send or delete with it, so the Content-Disposition filename is also the name the shop will keep. On the shop side, JsonToBild reads media_details.original_image into a new TWPPic field, but only when it is a string. WordPress sends false when there is no original, and case 6 in the test checks exactly that. StoredFileName then picks original_image first, then the file after its last slash, then source_url after its last slash. Folding case only in SucheBild would be the other option, but I turned it down. It would not cover the changed characters or the scaled name, and the header would still carry a name the shop rewrites.

WooDelAlteBilder currently builds its copies by calling ReplaceAll on ".jpg". For 4711.png nothing gets replaced, so the same name is deleted five times and never reaches any -1.png. Its remove chain also replaces every ".jpg" in the name, not only the final one. I replace the whole chain with CopyFileName(name, n) for n from 0 to 4. That covers every extension and only touches the suffix. WooDelAlleBilder gets the same treatment for its first copy. The header comment in the other file needs to say that these names are the shop's names.

There are some edge cases. SucheBild must refuse an empty name outright. Otherwise an item with no file and no source_url, like case 8, has an empty StoredFileName and would match "". A scaled item must not be found under its -scaled name when it has an original_image. The scaled form only counts when there is no original_image. While I am in here, I am pulling the shop-time parsing that IsDue does inline out into ShopTime and declaring it in the header, probably so tests can read the shop's times the same way the list's times are read.

The control-character check on the header value stays, but it now runs on the converted name. I still need to check in wp_file_name that UploadFileName and CopyFileName match what WordPress really does, and that UploadFileName never returns an empty name for a non-empty input. An empty result would make WooDelAlleBilder skip the entry silently.

The tests should pin down the following. SucheBild finds rows by original_image, by the file name, and by the source_url fallback. It does not match the -scaled name when an original exists, and it does not match "". WooDelAlteBilder on 4711.png sends a single DELETE and its last status is "Lösche 4711-4.png". The deletion run handles a listed 4711.JPG. The upload run looks for and sends the shop's names, and a second run against the real test shop uploads nothing for the renamed, scaled and TIFF pictures.